When the disk is full at startup, the branding file "dbsettings.dat" cannot be decrypted to its plain text. The outcome should be that the encrypted file is left untouched and no plain-text copy stays behind. The window should still open and carry on with the normal update check and site listing. The user should be told once, with a warning naming the file.

At start the branding file is briefly written out as plain text so it can be read. The neighbouring tests already pin down full-disk behaviour for other writes, such as the update description, where a failed write counts as a failure and leaves no file behind. Startup has no such case yet. So nothing guarantees that a short write of the decrypted branding fails cleanly. Without that, a half-written plain file could be left in the folder, the original could be damaged, or the window could fail to appear. I want startup to treat this the way it treats an unreadable branding file: skip the branding, clean up the temporary plain text, keep dbsettings.dat byte-for-byte, and show one warning.

The test reads dbsettings.dat, resets the window, then reads the file listing. It limits file size to half of brandingText and recreates the window inside that scope. With no branding there is probably no news tier, so the queued replies are the update description, "OK" for action=1, and three rows for action=3. The test then checks the request trail from the mark. It also checks that the branding file is unchanged, the file list is unchanged, three rows appear, the window is visible, and exactly one Warning mentions "dbsettings.dat". The startup code probably needs to check the write result of the decrypted copy and remove any partial file before continuing.